Three separate "poll until a condition holds or give up" helpers exist, all called WaitUntil. One lives in the benchmark support and takes a chrono limit. One is in the mail test support and takes an integer millisecond count. One is in the test process support and takes an integer second count with a default of 20. They sleep for different intervals and differ in whether they check one last time after the deadline. I want one shared polling helper that the tests and benchmarks both use, with the timeout always given as an explicit duration.

This benchmark compares corvane with rsyslog, and it also has an idle-connection run. It imports WaitUntil from corvane::bench. It uses it three times to wait for a TCP port to accept connections, each time with a ten-second limit. Today that bench helper polls every 10 ms and returns false once steady_clock passes the end. The testing helper instead loops while time remains and then calls the condition one final time. The mail helper sleeps 20 ms and takes plain milliseconds. The shared helper will sit in support/wait.h. The bench header will then stop defining its own version and just re-export testing::WaitFor, so this file's using declaration and call sites have to follow the new name.

Here the change is a rename only. The calls already pass std::chrono::seconds(10), so the arguments can stay as they are. Other callers pass both std::chrono::seconds and std::chrono::milliseconds. That is why one duration-typed parameter is the right shape, rather than keeping integer overloads that hide the unit. I am keeping the bench-side using alias rather than making every benchmark spell out the testing namespace. It matches how ReadText is already re-exported from the tests.

The risky part is behaviour, not spelling. The exact final-check and sleep-interval semantics of the shared helper decide whether a port that opens right at the deadline counts. I should settle on one rule and check that these ten-second waits still fit it. The benchmark itself is not a test. The main things to confirm are that it still builds and that the "did not listen" branches in Compare and Idle still stop the started process. The shared helper deserves a small unit test covering success before the deadline, timeout, and the boundary case.